Printing sends a picture's raw pixels to the printer even when the file describes its colours in another space, such as an Adobe RGB or Display P3 profile. The colours then come out wrong on paper. Printing should send the picture in sRGB, which is what printers expect, so that prints match what the picture's own profile means.

Today print_picture hands image_bitmap straight to the layout. If compute_print_layout says the page is turned, it takes a quarter_turn_copy of image_bitmap first. The document's colour metadata is never looked at, so a tagged file prints with its untagged numbers. Another part of the work is adding colour conversion from the file's profile, and the command line uses it. Printing should build the same kind of conversion from document_source.metadata. When that conversion is not empty, it converts into a separate bitmap, in_srgb, and points source at it. The picture being edited stays as it is, because the conversion belongs to the printout alone.

The ordering is the one edge case that matters. The turn must now copy from source, not from image_bitmap, or a turned page would drop the converted colours. A picture without a profile should give an empty conversion and go to the printer as before. A test could check that an untagged picture prints with its own pixels, and that a tagged one prints converted on both the straight and the turned path.